Parsing a JSON text today limits only how deeply containers nest, not how many values it holds. A short body packed with members or elements can therefore grow into a parsed tree many times its own size before any check refuses it. Callers such as the publish-answer reader and the estimate-exchange file reader need a way to refuse text that holds more values than they could ever need.

Right now parse_json_limited runs a SAX pass with DepthCheck, which subclasses JsonEventCheck and overrides the four container events to count depth against depth_limit. Only after that pass does it build the nlohmann::json value. Nothing counts scalars, members or elements, so a flat array with a huge number of entries passes. The publish reader's DuplicateKeyCheck and the new exchange shape counter each need the same events, meaning every value start plus container open and close. Writing that by hand in each subclass means overriding ten callbacks every time and risks missing one, such as number_float. So I will add a JsonValueEvents base in the header. It routes every scalar and every container start through value(), then sends containers to opened(array), and sends end_object and end_array to closed(array). Any of these can return false to stop the parse.

I will give parse_json_limited a max_values parameter that defaults to SIZE_MAX, so current callers keep their behaviour. DepthCheck then just counts against it. The header comment has to say that members, elements and containers each count. A container counts before its depth check, and the root value counts too.

Tests should cover these cases:
- a text with exactly max_values values parses, and one more is refused;
- nesting past the limit is still refused;
- a duplicate key is still reported in the publish path.